The lesson walk tests cannot yet walk the robot-connection lesson. The harness has no robot board to talk to and cannot pick a COM port, pick a row of the robot motion list, or tick the options window's checks such as communication. It cannot check notice texts either, since it expects every shown text in colour mode 0. Every box and question is also answered at once, so nothing exercises what the lesson does while a box is open, as it is when a real user is reading it. I want the walk to cover the robot lesson from start to end against a simulated board, and to be able to hold boxes open for a while.

Today the walk's answering services are a plain kgiAnsweringServices, so showMessage, askYesNo and inputText return their scripted answer immediately. walkRows assumes each text it records is drawn at x 350 in colour mode 0. The only list the walk can drive is the sample list, because chooseSample has the options dialog's sampleList and ID_SAMPLE_LIST written into it. Nothing in the walk creates a robot session, so the robot tab's lesson steps have nothing real to act on.

For boxes, the real toolkit keeps running the idle task inside its modal loop, and the lesson's step runs as part of that task. To imitate this, I will subclass the answering services inside the walk as ModalAnswering. Each of the three box methods will first call whileAsked, which runs passesWhileAsked idle passes and then hands over to the base answer. A box can open during those passes. That inner box must be answered at once, otherwise the passes recurse, so an asking counter blocks re-entry. The setting defaults to 0, so every existing walk keeps answering instantly and keeps behaving as it does now. I am choosing a wrapper around the services over scripting each call site, because every box goes through the services; the timeline host's yes/no question needs to move onto kgiCharacterServices for this to hold. In the app, idleTick is also changing to skip lessonTick while a modal window is up. The file-dialog test that opens a real FXDialogBox covers that case separately.

For the robot lesson I will add useBoard(board, port). From then on, every robot session the program makes talks to a kgiSimBoard on COM<port> through kgiPointPortAt, using the session tests' stepping clock. Every other port names a device that is not there, so choosing the wrong port fails the way a port with no robot attached does. It has to be called before start, and the board must already be answering in its own thread. settleLink idles until the session has no packet unanswered and no information read, transfer or pose read in flight. It returns false when there is no session, or when the session has not settled within maxPasses (2000 by default). The static boardGotPlay asks the board whether it received the request to play motion n.

The list helpers collapse into a private choose(list, id, row). It rejects a missing dialog, a null list or an out-of-range row, and sends the command with the row as data, as a click does. chooseSample, chooseRobotMotion and chooseComPort become thin callers of it. The port box offers COM1 to COM16, so chooseComPort refuses anything else. clickOptionsCheck turns a check's mark over and sends its command, and returns the handler's answer, or 0 when the window is missing.

Shown gains a colour field that defaults to 0, so existing rows still compile and still mean step texts. Colour mode 1 means a notice whose step number refers to bank 1. The walkRows comment needs to say that each text is checked in its own colour mode. The lesson table for mode 2 probably also needs its options-button row to wait until playback has stopped.

Tests should walk mode 2 against a sim board. They should choose the board's port, tick communication, settle the link, choose a motion, and assert boardGotPlay. A wrong port should fail. A run with passes set above zero should show the step holding while a box is open.